The options test for the log server sets and clears MVL_DBGL with POSIX setenv and unsetenv. These calls do not exist on Windows, so this test, like others in the suite, cannot build there. It should build and run on Windows as it does on Linux.

The Opciones fixture clears MVL_DBGL in TearDown with unsetenv. Inside the loop over cases, DashLSetsTheLevelOtherOptionsAreReportedWordsAreIgnored sets it to "7" with setenv(…, 1) before each run. The point is that a -l option should override the environment level. Windows has neither call, so the file fails to compile there. The other test files are getting the same treatment at the same time, and they route environment access through platform/entorno.h with plataforma::PonVariable and plataforma::QuitaVariable. I'll include that header and use those two functions, rather than adding an #ifdef _WIN32 with _putenv_s in each test.

One edge case: on Windows, setting a variable to an empty string removes it. That would matter if a test set MVL_DBGL to "". This one only sets "7" and unsets, so no special handling is needed. The test's expectations stay the same. It should still show that -l takes precedence over MVL_DBGL=7, and that the variable is gone after each test.